The log chart on screen and the chart in the printed protocol both build their curves from the reduced columns. Each does it with its own near-identical copy of the same loop: one stroke per column from the smallest to the largest value, entered at the end nearer to the previous point, and broken where a column has only error readings. The two copies can drift apart. The same log should produce exactly the same curve shape in both places, and any later fix to that logic should only have to be made once.

Today `tLogChart::paintEvent` has a `drawCurve` lambda that walks `mColumns`. For each column it reads the min and max of the chosen quantity. A non-finite value flushes the current polyline. Otherwise it appends one or two points at `xOf(c)`, choosing which end to enter from by comparing each end with the last point's y. `tLayout::Chart` repeats the same walk over `reduced.Columns` with its own `xOfColumn` and `yOf`. The two differ only in how they draw the result. The screen draws a lone point as a 4-pixel ellipse. The protocol turns a lone point into a short 0.2 mm stroke.

I want the geometry in one place, `tChartColumns::Lines`. It takes the columns, the quantity flag and two callbacks for x and y, and returns a list of point lists. Each chart then keeps only its own styling. I am leaving out an overload that paints directly, because the two callers handle single points differently and use different pens. Returning plain lists lets each caller decide. Because `Lines` only emits lists that have at least one point, the screen's old size-greater-than-one check turns into a plain else. I should also confirm that `mColumns` is a `QVector<tChartColumn>` or compatible with it. The screen code names the element type `tColumn`, which is probably an alias, but that needs a look.

Edge cases: a run of gap columns must not produce empty lines. A column with yHigh equal to yLow must add one point, not two. The first column of a line is always entered high-first. Gaps at the very start and end must not leave empty or trailing lists. A test should feed columns with NaN in the middle and at both ends, flat columns, and alternating ranges. It should check the exact points and the way the lines split, including a lone isolated value coming back as a one-point line.